The per-file result lines ("NAME: 3 pages") print each input's name exactly as it is, while other names on the terminal are quoted the way ls quotes them. A name holding a space or an odd character reads ambiguously. These lines should quote names the same way, and the tests should expect that.

Today the CLI tests compare the per-file lines on standard output with the raw input path glued to ": 3 pages". The printer already quotes names elsewhere through QuotedName: the dry-run lines, and the other mentions of a file that ReasonForLine finds in libtiff's reasons. WithEarlierQuoted quotes the earlier file's name in "replaced pages of" texts. The result line is the odd one out. I expect ResultLine to move to the same quoting, so that every name the user sees on the terminal looks alike. The tests should build the expected text with LsQuoted, which is meant to match the printer's quoting.

Only the first input is wrapped in both tests. It probably is the one whose name needs quoting. The other names, such as inputs_[1], inputs_[2] and "near.tif", stay bare, which pins down that plain names are left alone rather than always wrapped in quotes. The tests should also confirm that standard error stays empty and the exit code stays 0. Before relying on it, I need to check that LsQuoted exists in the test base, and that it quotes the same way QuotedName does.